At the counter, a cashier cannot print a short till receipt for a sale on a receipt-printer roll. The only output is the full warehouse issue form. They want one key to save the sale being typed and print its receipt, in 80 mm or 58 mm width, so customers get a receipt quickly.

Today the document window's btprintClick previews only fillForm, and for a sale that is the PhieuXK issue form. Nothing in the base window knows about a receipt roll. I'll add a public printTillReceipt(widthMm) to the base class, next to btprintClick. If the entry is being edited (id_ set and btSave_ enabled), it first calls save(), which asks its question. It stops if the save is refused, or if there is still no id_. Then it previews through a new virtual fillTillReceipt.

I'm giving that virtual an empty default body rather than making it pure. Only the invoice window has a till receipt, so the other document windows shouldn't have to override it, and for them it prints nothing. The invoice window overrides it, adds the button, and wires F9 for 80 mm and Shift+F9 for 58 mm. Tests should pin three things: an unsaved or declined entry does not print, a width other than 80 or 58 is refused, and the 58 mm page gets the narrower margins.